When the add-in writes a result back into a cell, today it reads the result as the user would have typed it, but it ignores two things. First, in a cell formatted as Text, a result like "03.12.2024" or "3,5" gets turned into a date or a number, and the cell loses its Text format. Second, results with a thousands separator other than a comma or period do not become numbers. This affects French no-break spaces and Swiss apostrophes. A percent or grouped number also ends up without the format typing would give it. Results should land exactly as if the user had typed them.

Right now the bridge's typedInput decides what to assign for a result text. Excel reads assigned text in en-US conventions (calls go with LCID 1033), so typedInput reads the text in the user's conventions. If Excel would read it the same way, the text goes through as it is. Otherwise a number, date or Boolean goes as its typed value, and other text gets the apostrophe prefix. The locale it knows about is only the decimal separator, date separator and date order.

That leaves three gaps. One is that typedInput never looks at the cell, so a Text-formatted cell that receives "03.12.2024" under a German locale gets a DateTime. Range.Formula with a date also changes the cell's format, so the Text column stops being Text. Typing into a Text cell keeps the text exactly as typed, and the result should too. The second gap is grouping. Without the user's thousands separator, French "1\u00A0234,5" and Swiss "1'234.5" stay text, while "1.234" under French rules might be misread. The third gap is format. When a converted value is handed over, the formatting Excel gives typed input, such as 0.00% or #,##0, is lost. The exception is when Excel reads the text itself, as with US "50%".

So I add the thousands separator to HostLocale, read from Application.International with index 4. The shared typed-input parsing then groups only by that character, never by a plain space when the separator is a no-break space. A separator equal to the decimal separator groups nothing. Next to the value, typedInput returns the number format to set afterwards, and it needs the cell's NumberFormat. I don't want an extra COM call on every write. The format is asked only when Excel and the user would read the text differently, meaning the decimal separator isn't '.' or the order isn't month-day-year. For a column write it is asked once for the whole range. If the cells differ, the answer is empty and the cells are treated as not uniformly Text. The alternative of always fetching the format costs a call per column even for US users, where Excel's own reading already does the right thing.

The edge cases are several. In a Text cell the leading apostrophe of the text itself must survive. The empty text stays empty. A percent in a cell that already has its own format, like "0.0", keeps that format rather than getting "0.00%". A "General" cell matches in any case. A Swiss comma is no separator, so "1,234" stays text. A French decimal comma "1,234" becomes 1.234 with the format left at General. A German date in a General cell becomes a DateTime and takes Excel's m/d/yyyy.

In this test file I add a table-driven test over UK, German, French (both no-break spaces) and Swiss (apostrophe and U+2019) locales. It writes each result through cell(...)->setValue and through setColumnValues, then checks that the formula stays empty and checks the stored value and the resulting NumberFormat. The existing column test's call count has to change. It stays two calls (Range.Range and one assignment) for a US-style locale and becomes three otherwise, for the one NumberFormat read.

Elsewhere, the typed-input unit tests need the German locale's thousands separator set, plus rows for the new grouping and Text-cell rules. The memory-bridge test gets a general runCharacters helper. The host constants gain the thousands index. The fake Excel probably needs the thousands separator in its international data and NumberFormat reads and writes that count as invokes; that still needs a look.